Some of the scope capture tests are flaky. They check that a late or stray reply from the fake oscilloscope does *not* do something, such as change the reported length, finish a read, or count as a line end. To give the bytes time to arrive, they sleep for a fixed 20–30 ms. On a slow or loaded machine the bytes may not have been read by then, so the test passes without testing anything. The tests should wait until the link has actually taken in those bytes, and only then check that nothing happened.

Separately, a missing pseudo-terminal should not quietly skip the tests when a strict run is wanted.

Today several tests in this suite check a negative after the fake TDS writes something. In the stray-line-ends case they write "\n\n", call QTest::qWait(30), tick the clock and check that host.length is still "88". In the curve-reply case they wait for ScopeByteCount to hit 2506, sleep 20 ms and check that ScopeReplyDone is false. In the CR/LF end-of-line case they wait for "*IDN?\r" to be received and sleep 20 ms before ticking to the timeout. Each fixed sleep is a guess at how long the pty and Qt's event loop need to deliver the bytes. If the guess is too short, the assertion runs before the code under test has even seen the reply. The test then goes green whether or not the behaviour is right, and a fixed delay can never remove that risk.

What I need is something the test can observe: the bytes the link has actually pulled off the port. The real port in Rig is whatever ScopeCaptureServices.port gets, and when no ScriptedPort is passed it is probably a default real port. I'll wrap QtSerialPortIo in a small SerialPortIo that forwards open, close, isOpen and write unchanged. Its readAll appends whatever it returns to a public `taken` buffer. It also re-emits dataArrived from the inner port so the link's signal wiring behaves exactly as before. Rig owns one of these as `tapped`, and services.port falls back to it when the test gives none.

With that, each sleep becomes a QTRY on the tap. For stray line ends I snapshot `taken` and wait until it equals the snapshot plus "\n\n". For the curve reply I wait until `taken` ends with tds.curveReply(). For the CR/LF case I wait until `taken` equals tds.identity plus "\n". I also assert that the scope's timer is still active, which shows the LF alone did not end the reply before the timeout tick. Now the negative checks run only after the link has consumed the bytes in question.

I'm watching the QTRY in the curve test, because it depends on the tap alone. The wait on ScopeByteCount reaching 2506 comes before the new one. If extra trailing bytes were read after the reply, endsWith would fail, which is the right signal. The identity comparison in the CR/LF case assumes the session has read nothing else on this port before. That should hold, since the link has just opened it. Tests that pass their own ScriptedPort keep it, because the fallback only applies when port is null.

The tap doesn't cover the pty-availability skips. A strict run, such as CI where ptys are expected, should fail rather than silently skip. I'll switch the init guard and the two USBTMC tests from QSKIP to ARB_QSKIP_UNLESS_STRICT from tests/support/StrictSkip.h. That header needs to exist or be checked. The new includes are QtSerialPortIo.h for the wrapped port and StrictSkip.h for the skips, along with QAction and array for other parts of this file.

The tests should pin down three things. A stray read of "\n\n" changes no length. A complete curve reply without its terminator leaves ScopeReplyDone false until the seven-second tick raises the one message. An LF under CR/LF mode leaves the timer running until the connection-failure message appears. In each case the tap shows the bytes were actually taken in first.